The system ANSI code page, Windows-1250, is spelled out separately in several places, each converting text its own way. The account-text conversion in the catalogue code should use the same single platform definition, so the code page lives in one place and cannot drift.

Right now XorKeyFromAccountText round-trips the UTF-8 account text through a file-local kSystemAnsiCodePage constant ("WINDOWS-1250"), using the catalogue's generic ToUtf/Toansi with an explicit code page. The same literal also appears in the app culture code, and password_digest runs its own iconv. If one copy ever changes, they disagree. The platform code page module already offers Utf8ToAnsi and AnsiToUtf8 for the system ANSI page, so I call those here and drop the local constant. I deliberately avoid the catalogue's ToUtf/Toansi without arguments: those are being pinned to the catalogue code page, which is a different concept even though it is the same page today.

The edge case that matters is text Windows-1250 lacks, and malformed UTF-8. The old path turned those into '?', and the derived bytes must not change for existing accounts. I need to confirm that platform::Utf8ToAnsi substitutes the same way. A test should fix the result for Polish text and for text with unmappable characters.